When the program scans a port for the scale's line speed, it closes the serial device and opens it again for every speed it tries. That is slow. On adapters that reset or drop the modem lines when opened, the reopen can also upset the line in between tries. The scan should open the port once and then only change the speed of the line already open. If the driver refuses a speed, or the port goes away, the scan must still be able to tell the two apart. A busy or missing port should still end the scan.

Today SerialPort::Open does everything in one go. It opens the descriptor, builds the raw termios, and sets the speed with cfsetispeed and cfsetospeed. A speed with no Bnnn constant is set at B38400 first and then through SetCustomSpeed. Nothing can change the speed of a port that is already open. So ScanLineSpeeds goes through Packet::OpenDevice for every baud and calls packet.Close() at the end of each pass. Every try therefore costs a full open, a DTR raise and a close. The file also holds ComPortDevice and its getenv lookup. Packet no longer needs it now that it opens through a PortName and OpenTransport, so that function and the cstdlib include can go.

My plan is to move the speed-setting part of Open into a helper in the anonymous namespace, ApplySettings(fd, tio, baud). It sets the Bnnn constant or the B38400 fallback, runs tcsetattr, and falls back to termios2 when needed. Open calls the helper in place of the code it has now, and the behaviour stays as it is. The new SerialPort::SetLineSpeed reads the current termios with tcgetattr and passes it to the same helper. That keeps raw 8N1, VMIN and VTIME exactly as Open left them. I could build a fresh termios the way Open does, but that would duplicate the raw setup. Reading the live settings also means a change of speed touches nothing else.

SetLineSpeed covers these cases. It returns false when the port is closed, when gone_ is set, when baud is not positive, or when tcgetattr or the helper fails. In each failing case it calls Close(). The Transport contract says that after a failure the line is closed, and the scan relies on that. Once the line is closed, the scan calls Packet::Open again. Open then sets settings_refused_ when the driver refuses the speed, and otherwise fails for a busy or missing port, so the two cases stay distinct. On success SetLineSpeed flushes with tcflush TCIOFLUSH and clears rx_at_ and rx_end_, since bytes that came in at the old speed are garbage. It also updates baud_, so ByteTimeMicroseconds follows the new speed. Transport gains SetLineSpeed as a pure virtual, so any other transports will need an override, and Packet needs a SetLineSpeed that marks itself fresh. ScanLineSpeeds tries SetLineSpeed when the port is open, falls back to Open, and closes once after the loop.

The test should open a pty slave at 9600. It should then step through 19200, 115200 and 1200 and check four things each time: cfgetospeed and cfgetispeed match the Bnnn constant, CS8 is still set, ByteTimeMicroseconds equals 10,000,000 / baud, and Descriptor() has not changed, which shows the port was not reopened. SetLineSpeed(0) must return false and leave the port closed, and a later SetLineSpeed(9600) on the closed port must also return false. The ComPortDevice test goes away with the function.